When the block writer outputs to a pipe or socket, the size search starts at the smallest block. That suits a reader on its own CPU. A reader that shares the writer's CPU does best with large blocks, and a short run never gets there. The search should start where either case is reached quickly.

Today the default BlockOutput constructor passes the boolean outputIsPipe() as the sizer's third argument. For a pipe or socket the search starts at kSmallestBlock (4 KiB), and for anything else it starts at kLargestBlock (512 KiB). With a reader that wants large blocks, a brief pipe run ends before the search climbs that far. I will make the third argument the starting size itself rather than a flag. Pipes will start at kMiddleBlock, and files keep kLargestBlock. I prefer this to flipping pipes to the largest block, which would just move the problem to readers that want small blocks.

kMiddleBlock sits in the header. It is the midpoint in power-of-two steps, rounded up: 4 KiB shifted by (19 − 12 + 1)/2 = 4, which gives 64 KiB. The sizer's constructor has to take a size instead of a bool. The fixed-sizes constructor then passes sizes.front() as the start. The header comment needs rewording to match.

The tests should pin the starting size for each sink: the middle block for pipes and sockets, the largest for files. They should also check that a pipe reader whose best size is below the start gets reached and held.